When a different board is selected, the SYNC panel does not refresh itself. Its list of SYNC messages and its title should show the chosen board, like the node panels do for nodes. When the board number is invalid, the panel should show an empty list and still get a caption.

Right now Grp_SYNC only builds its widgets and connects the Send button to BBtn_SYNCClick. Nothing in the panel fills List_SYNCList or updates the group title for a board. The sibling panels (node EMCY, Rx, Tx, SDO, PDO data) are each getting a show method that reads from ctx_.table and sets a caption from the shared panel_captions helpers. I'm giving Grp_SYNC a matching showBoard(board) so whatever drives selection can treat every panel the same way.

The method clears the list first. It always sets the title from syncListCaption(board), and it adds syncListLines for ctx_.table.board(board) only when NetworkTable::validBoard(board) passes. That way an invalid board leaves an empty list and no out-of-range table access. I need the network_table and panel_captions includes. The caller that switches boards still needs a look to make sure it calls this. A test should check three things. A valid board fills the list with that board's lines. An invalid board leaves the list empty but still sets the caption. Calling it twice replaces the lines instead of appending to them.